When placing an opening, the click that picks which side of the centre line gets the size label is tested against the wrong end. The tool compares the click with p1, but the label actually stands at whichever end the centre-line builder chooses. That end can lie across the wall from p1, and then the label lands opposite to where the user clicked. The click should always put the label on the side chosen.

In CreaMezzeria the label's end is decided by rotating p3 by the negative angle of p1-p2 about p1 and checking whether its v is at least p1.v. If so the label sits at m12, otherwise at m34, and flip can then turn it over. The tool's labelStep knows nothing of this rule. It tests the click against p1 of corners(), and corners() swaps the faces when lines are inverted for a splay. So the face picked first, the order of the jambs or a splay exchange can each put the real label end on the far side of the perpendicular through the centre line. Then lato1_ comes out inverted.

I'll pull the decision into a public LabelAtFirstFace(p1, p2, p3) and declare it in the header. CreaMezzeria and the tool then share one rule instead of two copies that can drift apart. The tool needs the same corners that Centre receives. Those are the unexchanged placed_ corners, because the centre line does not follow the splay, so I'll add labelCorners() and use it in both labelStep and build. That also replaces the ad hoc swap on lineeInvertite_ in build, which is worth checking against the old behaviour. The labelStep test then uses m12 or m34 as the reference point. Tests should cover reversed jambs, the second face picked first, and a splayed opening. In each case a click on either side should place the label there, and p3 exactly on the p1-p2 line (>=) should resolve to m12.